The benchmark source and the content builder do not follow the project's formatting rules. There is a short helper spread over several lines. The benchmark registrations chain all their arguments on one line. Trailing comments are preceded by three spaces. Long calls are wrapped by hand in inconsistent ways. Bring these files in line with the project's formatter output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The benchmark file registers three benchmarks in main: text of empty lines, text of one line, and the RTF style chain as a web page. Each registration is a single chained expression. The Arg, Unit and Iterations calls are crammed onto one continuation line. The EmptyLines helper takes up a full braced block even though its body is a single return of a QByteArray of newlines, with each newline replaced by a carriage-return pair. The comment after the QApplication construction is preceded by three spaces. In the content builder, the constructor's member initializers share one line. Two FormatChange calls are wrapped by hand, in a style the formatter would not produce, and the setParagraphFormatChange signature is left on one overlong line.

This is probably because the formatter was never run on these files, or the configuration changed after they were written. I take the formatter's output as it stands and do not hand-tune the layout. That keeps these files from drifting again. The formatter expects short function bodies to collapse onto one line and chained builder calls to break one call per line. It expects a trailing comment to be preceded by two spaces. It expects constructor initializers to go one per line once they do not fit on one line. I do not reorder the Arg values or change the Iterations(1) and millisecond units, because doing so would alter what the benchmarks measure.

The edge to watch is semantic drift. No expression, argument or initializer order may change. The initializers stay in declaration order, so editBlock_ and cursor_ still take text_ after it is set. Nothing new needs a test. The existing build, the existing tests and the formatter's check mode are enough to confirm that the code is identical apart from whitespace.